A school whose database lives on a server cannot be backed up as a file or restored in place today. Restoring only works for a school file, and there is no way to keep a copy of the server's school first. I want restore to work for server schools: take a consistent copy of the server's school as a file, then replace the school on the server whole, so that every desk then sees the restored data.

The Store can create tables and set key sequences, but it cannot tear a server school down or reset the change log. It also has no way to read many tables as one moment saw them. A copy read table by table while desks keep writing could mix states. So I am adding a scoped ReadSnapshot. Its constructor starts a snapshot on the engine handle if there is one and records whether it holds one. Its destructor commits only if it did hold one, so a store with no engine handle or a failed begin leaves it doing nothing.

For replacing, dropTables drops each schema table with IF EXISTS and CASCADE, so the triggers go with them. It then reloads the logged-table list. The change log itself is kept. restartLog inserts one entry naming no table and no key, then deletes every position below the new maximum. Desks past the old log then see a break and reread every table whole. If the log table does not exist, restartLog returns true. Both run inside the caller's transaction, so a failure rolls everything back. Tests should check that after a replace exactly one empty log row remains, and that the snapshot is released on both engines.